When a six-membered ring (each link between axial atoms a single atom) closes on a continuum of conformations, the closure polynomial vanishes and the solver returns points spread evenly along one rotation, plus whatever the seeding and local searches land on. Those points change with which atoms are chosen as axial, so the same ring gives different answers depending on how it is set up. For such rings, the solver should return the continuum's intrinsic points instead: the boats, where a ring dihedral is zero, and in a ring of equal lengths and angles the twist boats. These should not depend on the choice of axial atoms.

Today, when the polynomial's largest coefficient is below degenerate_noise times the noise, closures_from_polynomial calls scan_rotations. Where a branch stays at rounding level, that call fills the room left with points spread evenly in tau0. It also runs missed.find_seeds and sets search_around_all, so every kept closure is searched around. For a continuum, each of these picks arbitrary points of the family. Where they fall depends on the parametrization: which atoms are axial, and which rotation is first. A six-ring (lengths[1], lengths[4] and lengths[7] all zero) is the common case where this happens, and the output is then not reproducible across equivalent inputs.

What I want instead is points defined by the ring itself. Along the continuum I take the six ring dihedrals w_i, in ring order N, CA, C, CA, C, CA. I define twelve marks: each w_i, and each difference w_{i-1} − w_{i+1}. Zeros of the first kind are boats. Zeros of the second kind are twist boats when the ring has equal lengths and angles. Neither kind refers to the axial atoms.

For this, scan_rotations has to hand back the samples it meets on continua rather than spreading its own points. That is the optional ContinuumSamples argument. I also need to evaluate branches along any rotation q, not only tau0, so branches_at takes q and scan_noise moves to the header.

Following the continuum along tau0 alone is not enough. The continuum can turn back in one rotation, and near the turn a branch leaves the noise level or two solutions meet. So I follow it along each of the three rotations in turn. I restrict each pass to the arc the samples cover, widened by a quarter each way plus a small margin, because the ends lie between samples. When no gap larger than pi exists, I use the whole circle. Each pass takes 32 steps on each of the four branches. At every branch point still under scan_noise, I place the closure in the next slot, kept, which is scratch until add accepts it, and compute its marks. A sign change between neighbouring steps counts only if the jump is below 1. That keeps a dihedral wrapping at pi from being read as a zero.

I refine a sign change by Illinois regula falsi, since the marks are smooth along a branch. It runs at most 48 times, or until the mark or the bracket falls below 1e-14. If a refinement step lands off the noise level, I drop it, on the grounds that another rotation sees that point away from a turn. Points found in one pass show up again in the others. To avoid refining them twice, I record the refined rotations and skip a bracket that contains one of them on the same branch (rotations within 1e-6). add still applies its acceptance and repeat checks on top of this.

Seeding and search-around have to be switched off in this case, because they would polish onto other, parametrization-dependent points of the continuum. The early return for zero closures must also not fire when a continuum was sampled. Chains that are not six-rings, and six-rings without a continuum, keep the current path.

A test should close a cyclohexane-like ring with equal lengths and angles. It should check that the returned closures are exactly its boats and twist boats, each once, and that each has the expected zero dihedral or equal dihedral pair. It should also check that the same set comes back when the ring is rotated so that different atoms are axial. A ring with unequal geometry should yield the boats without spurious extra points.